Character ids come from one counter shared by every movie in the process, so building a second movie burns ids from the first, and nothing ties an id to the movie that defined it. On top of that, when showing a shape fails part way, the item already calls itself defined and renamed, while the movie may hold only some of its tags. Each movie should have its own ids, and a failed show should leave the movie and the item consistent. A later attempt should then define the shape again and never place a character the movie lacks.

Today ShapeItem::Define trusts the item's own defined_ flag. When that flag is false it takes an id with the global CharacterIdsLeft check and builds a ShapeTag, whose constructor pulls the next global id. It calls SetCharacterId right away, adds the tags and marks the item defined, and only then calls Place. Place and RemoveFromFrame reach straight into movie.PlacementsFor(...), one to push a record and the other to write the remove pointer into the last record. None of this can be taken back. If anything fails between the first AddTag and MarkDefined, the item's id and the movie's tag list drift apart, and the placement records may too.

The plan is for the movie to own its ids through a per-movie context, and to record what a change touches so that a failed change can be rolled back. Frames, placement records and the set of defined characters can all be restored that way. For that to work, this file must stop editing the placement lists directly. Place goes through movie.AddPlacement, and RemoveFromFrame takes the tag pointer first, adds the tag, then calls movie.ClosePlacement, so the movie can log both steps. Frame::ShowItem and HideItem move next to the rest of the frame code, now working on the more general FrameItem. Bitmap fills follow too: the stale-id check and RenewIdIfStale take the movie's context, and CopyTag hands the frame its copy.

In Define, the deciding question becomes DefinedIn(movie), which now also asks movie.Defines(characterId_). A definition that an undone change took back therefore no longer counts, and the shape is defined again. I considered leaving the order as it is and undoing the item's fields in the rollback, but the movie knows nothing about items. The simpler way is to change the item's own state last. I work with a local id, place with a new PlaceCharacter(frame, movie, id), and only then call SetCharacterId and MarkDefined. If the show fails half way, the item still names the character it had on the stage, which keeps RemoveFromFrame and IsOnStage pointing at the right record. Place keeps its old meaning as PlaceCharacter with GetCharacterId().

The out-of-ids path needs care. It reuses an id from looks_ for a shape with the same look. After an undo, that id may name a definition the movie no longer has, so the reuse must also require movie.Defines(seen->second), and otherwise add nothing at all. Bitmap fills still never reuse. looks_ is still cleared when the movie generation changes. IdsToDefine keeps counting one extra id when the bitmap's id is stale, now against this movie's context.

Other callers need the same treatment. Button already moves to DefinedIn and the context's CharacterIdsLeft. The other item kinds probably use the old defined_ check and global ids as well and still need a look. So does any code that calls PlacementsFor directly or relies on the global NextCharacterId and ResetCharacterIds.

Tests should pin down several things. Two movies built one after another should each get their own ids, neither eating into the other's. If a shape's show fails inside a change and the change is undone, the frame's tags and placement list should be back as before, and showing the same item again should emit a fresh ShapeTag rather than just a PlaceObject2. When ids run out, a look whose definition was undone must not be reused. A RemoveFromFrame inside an undone change should leave the placement open again. Finally, a define-only shape should add no placement at all.